When several message tips appear in the same window at once, for example when one full disk ends two recordings, each tip is drawn at the same spot near the top. The later tip covers the earlier one, so the user cannot read both. The tips should stack downwards in the order they arrived, so that none hides another. When one closes, the tips below it should move up. If the window has no room left, extra tips should wait and then get their full 3 seconds once they appear. Two smaller fixes are also needed. Free-room sizes should follow the program's language rather than the system locale. A folder that cannot be opened should be logged as an error.

Today `showMessage` and `showMessageWithPath` create a tip, then raise and show it. `fitText` places every tip at the horizontal centre of its parent and a fixed 8 pixels from the top. The timer is started when the tip is built. So two tips shown together sit exactly on top of each other, and the newest one hides the other. `closeEvent` is not overridden, and nothing repositions the remaining tips when one goes away. Nothing records the order in which tips arrived, so the layout cannot be reconstructed later.

I want each tip that joins a parent's stack to take an arrival number from a GUI-thread counter, stored as `m_iOrder`. A zero value marks a tip that is outside any stack. I also add a static `restack(parent, leaving)` that does the layout. It collects the direct `MessageTip` children that have an order and are not closed, and sorts them by that order. It then lays them out from `kTop` downwards with `kGap` between them. I sort by the counter rather than trusting `findChildren` order, because child order is not tied to when `showStacked` ran. A tip that does not fit stays hidden with `m_bWaiting` set, and its timer only starts when it is actually shown, so it still gets its full time.

Once one waiting tip is refused, the remaining waiting tips are refused too, even smaller ones that might fit. That keeps arrival order intact. The first tip always shows, because the check passes when `y == kTop`, so a tiny parent still gets one message. A tip without a parent keeps the old behaviour: it is raised and shown in place.

Closing has to trigger a relayout, and the timing is subtle. In `closeEvent` the closing tip is still a child until its deferred deletion runs. So I restack while passing the tip itself as `leaving`, and set `m_bClosed` so the tip is never counted again. A tip can also be deleted without being closed, for example when its parent is destroyed or a test deletes it. In the destructor the tip is still in the child list, so I queue the restack on the parent instead of running it directly. If the parent is already dying, the queued call is probably discarded along with it. I guard the destructor with `!m_bClosed` so a tip that was closed normally does not restack a second time.

Height can also change after a tip is placed. `setMessageText` refits the text, so it must restack when the tip belongs to a stack. For the same reason `fitText` has to keep the current y instead of forcing 8. The constructor therefore starts each tip at `kTop`.

The same change includes two separate fixes. First, a static helper that formats free room in the program's language: English, Chinese or Russian, chosen from `AppConfig`, using SI units. Below 1000 bytes it uses a translated `%n` string, because Qt's own word for bytes takes no plural forms in Russian. Negative values are clamped to zero. Second, `openFolder` will log a `KLOG_ERROR` that names the path when no program can open it.

Tests should pin down several things. The "cannot open folder" notice must not intersect the tip whose link was clicked. The error log must contain the folder. Each language's translation of that notice should end with the folder followed by the sentence's closing punctuation. The full-disk scenario should check two tips, each naming its camera, with neither covering the other.